Importing a glTF scene where many mesh nodes share a skin is slower and uses more memory than it should. Each such node gets a full copy of that skin's matrices, including the first skin. The skin should be read once and then shared by every node that uses it, with no per-node copying. Imported results must stay exactly the same.

In addNodeMesh I keep a local Skin by value. When the node names skin 0, I copy w.first into it. For any other skin, I look it up in the w.skins cache. On a hit I copy the cached entry into the local. On a miss I read it with skinOf into the local and then copy it again into the map. The cache already saves re-parsing, but every node still pays for a copy of the matrix data, and a miss pays twice. A node without a skin still constructs an empty Skin. Since addVertices only needs the skin for the length of the call, a const pointer is enough. An empty static noSkin covers the no-skin case, &w.first covers skin 0, and the map entry covers the rest. On a miss I read into a temporary, move it into the map, and use the iterator emplace returns.

I'm fine holding a pointer into w.skins because it probably is a node-based map, given find/emplace/->second. If so, the pointer stays valid while the primitive loop runs, and nothing inserts into the map during that loop anyway. The ++w.otherSkins count and the skinOf fault path do not change. The call to addVertices now dereferences the pointer. A test should import a scene with several nodes that share skin 0, several that share another skin, and one with no skin. It should check that vertex output matches the old behaviour and that a bad skin index still reports its fault.